Every error path in the regular-expression engine is raised through the TRegExpr object, even deep inside compiling and matching. Because of this, compilation and matching cannot be pulled out of that class into parts of their own. Raising an error should not depend on a TRegExpr instance. The message text and the reported position must stay the same as today.

Today TRegExpr::RaiseError builds the message from ErrorMessage(code). When MessageShowsPosition(code) holds, it appends " (pos N)". It then throws ERegExpr with the code and ParseOffset(). ParseOffset reads ParseCursor_ and ExpressionStart_, and it returns 0 if either is null. So raising needs a TRegExpr that holds parse state. That blocks moving the compiler into TCompiler and the matching code into TMatcher: the loop matcher, for example, calls RaiseError for ErrorLoopStackExceeded.

I will replace it with a free function, regexpr::Raise(code, position), declared in a small header, Raise.h, that both components can include. The offset logic moves to TCompiler, which owns the parse cursor. Its RaiseError forwards to Raise(code, ParseOffset()). The matcher calls Raise without a position, so the position argument probably needs a default of 0. That default should be checked against the header. I keep this separate from ErrorMessage so that the message text stays the same. A test should check, for a compile error, that the thrown ERegExpr has the same message with "(pos N)", the same code and the same position as before. It should also check that an error raised while matching still reaches the caller with the right code.